A recording (take) only becomes a valid WAV file at the very end, when the sizes in its header are written once. If the program crashes, the power goes or a write fails part way, the take is left broken. A take should stay playable up to what was written, and the player should hear of a failed write at once.

Today the WAV writer has finish_wav, which writes the header once more with the final frame count. Nothing else ever updates the sizes, so until that call the header says zero frames. After a failed write the recorder just sets failed and drops the rest of the blocks. I want to keep the one place that knows the header layout, so I'm not adding a separate header patcher. I'll rename finish_wav to write_wav_sizes and say it may be called as often as wanted. The recorder can then sync the data, then rewrite the sizes, every so often. The sound file finisher calls it too, so that call has to change.

For a failed write I also need two pieces of arithmetic. One gives the whole frames in a file of a given byte count, clamped to max_wav_frames, and it must treat a file shorter than the header as zero frames. The other gives the file size for a frame count, so the file can be cut off at a frame boundary. write_wav_frames should use that same helper for its offset. A test should rewrite the sizes after writes of 1 and 3 frames, and check three things each time. The header bytes must match wav_header, the file length must equal the computed size, and a file length with 7 extra bytes must still count only the whole frames.